The series code carries the same "copy a few bytes with overlapping fixed-size moves" helper in several places, each written a little differently with its own length limits. The whole SHEF-to-CSV conversion also sits in the CSV writer's file, though it is decoder plumbing rather than CSV formatting. I want one shared short-copy routine used everywhere, the conversion moved next to the decoder's stream reader, and the file comments updated to match. The CSV output must stay byte for byte the same. The point is to have fewer copies to keep correct and a clearer split between files.

Right now the CSV file opens by saying it holds both the CSV rows and the whole conversion, and it ends with `convert`. That function builds a `CsvWriter`, writes the header, sets up a `Decoder` with the parm, reference date, note and long-line callbacks, and runs `decode_stream`. It then fills a `Conversion` with `read_ok`, `write_ok` from `csv.flush()`, and the decoder's counts. Nothing in it touches row building. It belongs with the stream reader in the decoder's front file, though the header comment still places the whole conversion in shef_csv.cpp. So I take it out of this file, trim the top comment to "decoded SHEF values as CSV rows", and point the CSV section of the header at the front file for `convert`. The declaration and the `Conversion` type stay in the header. The front file has to get the same body so callers see no difference.

The copy helpers are the other duplication, and there are three of them. The header's `CsvWriter` inlines a copy that handles up to 16 bytes: it moves 8 bytes from each end, or 4 bytes from each end, or three single bytes when n is below 4. The records file has an always-inline `copy_short(out, string_view)` that handles up to 32 bytes with 16-byte moves. The lexing side has a `copy_short(d, s, n)` that falls back to `memcpy` above 16 bytes. I replace all of them with one `vyr::copy_short(dst, src, n)` and pull in `base_int.h` from the header. I keep the pointer-and-length form because it fits every call site. The lexing version is the best base since it handles any n, so the header's hard limit goes away. I still need to check that the shared routine really covers every n a call site can pass, including n of 0 and values longer than 16. The records-file calls that used the string_view form must switch to pointer and size.

While I am in here, I reflow the long conditions in `make_middle`, `row`, `plain_row_made` and `make_context` to the project's line width. I also realign the `code_text` initializer. None of that changes behaviour.

Tests should pin down that the CSV output is identical for inputs whose values have lengths across each boundary of the copy: 0, 1, 3, 4, 7, 8, 16 and 17. They should cover the long-line path and consecutive rows that reuse the prefix and middle. Calling `convert` should still give the same counts and the same `read_ok` and `write_ok`, including when the output fails to flush.